A library run of the labelling tool can lose track of cartridges. If a drive holds a cartridge before the run and that cartridge cannot go home, the drive is quietly left out, and the final report has no row saying where the cartridge is. If a visit to a loaded cartridge throws, the run has no defined way to count it or to get the tape home. The caller also cannot learn when a queued entry is finished. Every cartridge should be accounted for in the report and returned wherever possible.

Today, RunPlan passes each queued entry it loads to the visit callback and then unloads it. Nothing catches an exception thrown from that callback. A throw from code that loads the label set or writes a backup would probably leave the tape in the drive and take the run down with it. I want the Run class to wrap the call, catch both std::exception and anything else, and build a failed report from UnvisitedReport whose detail says what stopped it. The normal Unload path then still sends the cartridge home and records its location.

Callers also want to know when the run is done with an entry, whether it was loaded or not, so they can do per-entry bookkeeping. I'll add an optional SettledFn that defaults to nullptr so current callers keep compiling. The run calls it right after Visit returns and before Finish.

EmptyDrives only sends a notice and drops the drive when a cartridge has no known home or its home slot is full. That cartridge never shows up in the report. I'll give the function an out-parameter vector of SlotReport. For each cartridge that stays in a drive it appends a kNotDone row, with the drive as the location and the source slot, or slot 0 when none is known. I'm making the parameter required rather than defaulted so that every caller has to decide what to do with these rows. Existing callers and tests must pass a vector. The main program probably needs to merge the rows into its printed report. A test should check that a cartridge with an unknown home gives exactly one row, marked kNotDone, with location "drive 0".